The messages for bad parameter changes (such as a missing "=", an unknown name, a switch like Mittelast, a percentage outside 1 to the maximum, or a parameter given twice) always start with "--jitter". That is right on the command line. But the same checks probably also serve input that does not come from that option, such as the "changes" field of the variants dialog, where the option name means nothing to the user. The messages should describe only the problem. The command line should still report exactly what it reports today.

Right now ZitterangabeLesen puts "--jitter " plus the raw text in front of each of its four error messages. ZitterangabenPruefen starts its duplicate message with "--jitter: ". So the name of one command-line option is fixed inside parsers that know nothing about where their text comes from. Any other caller gets a message that points at an option the user never typed.

I could pass a prefix string into both functions. But the option name is the caller's business, and the argument handling in VariantenOption already has the Problem() in hand. So I drop the prefix from the parsers and let VariantenOption wrap the message. For read errors it builds a new Fehlerart::Eingabe error from "--jitter " plus Problem().Meldung. For the duplicate check it uses "--jitter: " plus Meldung. Each parser message now starts with the user's text, or for duplicates with the parameter name. So the wrapped command-line text comes out the same as before, separator included. The Fehlerart stays Eingabe either way. Parametername returns something I now wrap in std::string, since the message no longer starts from a std::string literal.

Any other place that calls ZitterangabeLesen or ZitterangabenPruefen still needs a look. It gets the bare messages now and may want to add its own context, for example naming the dialog field. Tests should check that each command-line error is byte-for-byte unchanged: missing "=", switch name, unknown name, bad percentage (0, above MaxZitterProzent, not a number), and a parameter given twice. Separate tests should check that the parser messages no longer contain "--jitter" at all.